The result selector panel (the dialog for picking an entity's component or variable) cannot be created through the panel factory the way the layer filters and relative-motion panels can. Without it, it does not follow the tree's points and links, including eccentricities, it is not placed on the drawing board, and a window reset leaves it alone. It should be wired in like its siblings.

The factory file builds each panel and hooks it into shared state. CrearPanelMovimientoRelativo, for example, creates the panel, registers it, calls PanelLiberado when it is destroyed, and refreshes its controls. The result selector has no such builder. The panels' observer now has a Selector slot for the TSelectorResultado, so that slot needs filling. I'll add CrearPanelSelectorCompVarEntidad to mirror the others: make the panel, point Observador().Selector at its selector, and call PanelCreado. Because this panel is a dialog and not a tool window, the reset hook ReiniciarSelector must reinitialise it and also place it with SituarEnPizarra. It is placed at creation too.

On destruction I clear the observer slot only if it still holds this selector, so a newer panel is not disconnected. I also null the reset hook and call PanelLiberado. The existing test that checks panels give back their seams now registers this form too. It should confirm that no hooks survive once the panel is gone.